In the team stat graph window, a screen reader announces the graph group box and the filter group box with no name, so users cannot tell what those regions are. Also, once the view toggles between batting and fielding, the stat buttons do not all get a usable Alt-key letter, so keyboard users cannot reach every stat directly. Both group boxes should have spoken names, and every stat button should have a working letter in each view.

Right now TeamStatGraph builds Frame1, which holds the chart, and Frame2, which holds the Filter button, as bare QGroupBoxes. Neither has an accessible name, so assistive tech meets anonymous groups. I'll name them "Graph" and "Filter". That follows what I'm doing in the player graph, print and calendar windows, where each unnamed frame gets a short label that says what it is for. Using setAccessibleName, not a visible title, keeps the layout unchanged.

The stat button set c1 is relabelled in Form_Load and again in Command3_Click, because Command3 switches views and the stat captions change with it. Any mnemonic letters worked out earlier can then clash with the new captions or be missing. So each time Command3's caption and accessible name are refreshed, I'll call c1.letterTheRest() right after, and the buttons left without a letter get one. PlayerGraphs has the same two call sites and gets the same call. I probably want to check what letterTheRest does with letters that Command1 ("&Most to Least"), Command4 ("&Filter") and Command3 already use. A test should load the window, toggle views with Command3, and check two things: every c1 button has a unique mnemonic in both views, and Frame1 and Frame2 report the names "Graph" and "Filter".